The Save As dialog procedure, like the plug-in's other window procedures, is called by Windows' own code, and an exception thrown inside it, such as running out of memory, can unwind through the system. It should instead leave that message unhandled.

Today pfPreviewWin32::SaveAsProcedure does its work directly as the CALLBACK. On WM_INITDIALOG it takes g_pPreview from lParam, and it goes on from there. Anything that throws inside it, most likely std::bad_alloc, propagates out of a dialog procedure into the window manager, which cannot carry a C++ exception. I want the same shape the other procedures get. The static CALLBACK stays a thin shell that passes its arguments to a private HandleSaveAsProcedure. It calls it through the noexcept GuardedHandler template, which returns 0 (message not handled) if anything escapes. The header has to declare the new private handler.

I prefer this to a try block per message. One wrapper covers every branch, including ones added later. Returning 0 lets the system's default dialog handling take over. Catching everything rather than only bad_alloc matches the comment that nothing may cross that boundary. A test should make the handler throw and check that the procedure returns 0 rather than letting the exception out. It should also check that normal messages still return the handler's result.